The god's trial maps still check story flags by bare numbers (127, 132 and 133), while the same map's check for the god being beaten already uses a name. A reader cannot tell which trial each condition waits on. These checks should read by meaning, with the scripts behaving exactly as they do now.

In Map1209 the tile's condition checks flag 127 after `Trial(w, 127)`. In Map1210 conditions 1 and 2 check flags 132 and 133 next to `IfFlagSet(flags::kGodBeaten)`. The numbers say nothing about which trial has been passed, and anyone changing the god's scenes has to work it out again. The other script files are moving to named constants in the `flags` namespace, so I'm doing the same here rather than adding comments, which would drift out of step with the numbers.

The catch is the order. From how the scenes use them, 132 is the third trial passed and 133 is the second, not the other way round. So condition 1 gets the third-trial name and condition 2 the second, keeping the numbers and their positions exactly. `Trial(w, 127)` still passes a raw number, and I still need to check whether it should take the new name too. A test should show that both maps' generated scripts are byte-for-byte the same as before.